Printing and opening web addresses are configured separately on each screen. A test has to set a printer and a browser on every window it builds, and TForm1's printer type is reachable only through TForm1. Printing and the browser should come from the shared services that every screen already receives, so one setting covers every screen.

Today the test helper ImpresoraPdf returns TForm1::Impresora, a type declared inside the window class next to its own impresora and abreWeb members. TCertifica also has a private imprime that falls back to the print dialog when no printer is set. The printer type now moves into the shared services header as ui::Impresora. That header also gains a printer field and a browser field, and screens call servicios_.imprime and servicios_.abreWeb. So this helper has to return ui::Impresora and include "ui/servicios.h". Its body still writes the job through a QPrinter set to PDF output, and the lambda's signature stays the same.

I keep the helper rather than inlining it, because tests like ElGradoSeImprimeEnUnPdf and ImprimeEnPdf now assign it to servicios.s.impresora. The fixtures that built their own recorder or PDF lambdas drop those and use the shared hojas recorder instead. A test should check that a print through the services actually writes a PDF at the path given. It should also check that with no printer set, the real dialog path still works as before.